The parameter-file window's Load button follows the main window's menu bar, but the window can outlive the main window at program end. If it re-reads the menu bar's state after the bar is gone, it touches a dead object. Once the bar is gone, the button should simply stay enabled.

Right now TForm_ParamOpen keeps a std::function<bool()> that the main window fills with a lambda capturing `this` and calling menuBar()->isEnabled(). FollowMenuBar calls it whenever it is asked to, on activation and when the main window changes the state. If the main window and its menu bar are destroyed first, that lambda dereferences freed objects. Nothing in the callback can tell whether its target is still alive.

I'll hand the window the menu bar widget itself and hold it in a QPointer<QWidget>. That pointer clears when the widget is deleted. FollowMenuBar then enables Load when there is no bar or the bar is enabled, so a vanished bar reads the same as none. A weak_ptr isn't possible because Qt owns the widget, so QPointer is the natural fit. The caller in Menu_OpenParameterFileClick passes menuBar() directly, and the header needs <QPointer>. The test should use a real QWidget as the bar and toggle setEnabled both ways. It should then delete the widget and check that FollowMenuBar still runs and leaves Load enabled.